The setup window doesn't handle high-DPI displays. Its fonts come from the system's metrics without regard to the monitor it opens on. Its size and layout are fixed at 96-DPI values. It is centred on the primary screen's dimensions even when it opens on another monitor. It can also extend past the work area, under the taskbar. On scaled monitors, or when the window is dragged to a monitor with a different DPI, text gets clipped and the window looks wrong. The window should follow its monitor's DPI for fonts, icon and every length, widen controls whose text would otherwise be cut off, and stay within the work area.

Right now `SetUpProcess` builds `s_font` from `MessageFont()`, a helper that reads the non-client metrics through `SystemParametersInfoW`. `CreateMainWindow` then calls `CreateTitleFont`, which scales that message font by 3/2 and makes it bold. Neither step knows which monitor the window is on or what DPI it has. `SizeAndPlaceWindow` calls `Layout` and passes `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN` to `WindowOrigin`. Those are the primary screen's dimensions, so the window is centred on the primary screen. A window that the system placed on another monitor is then pulled back to the primary one at origin-relative coordinates. Nothing stops the frame from running past the bottom of the work area.

The fix starts with a window-wide DPI that everything reads. Fonts cannot be created until a window exists to ask. So I'm taking font creation out of `SetUpProcess`, leaving that function with COM, common controls, the job object and the window class. In `CreateMainWindow`, right after `CreateWindowExW`, I read `GetDpiForWindow` into `s_dpi`, falling back to `USER_DEFAULT_SCREEN_DPI` if it returns zero, and then call `CreateFonts()`. `CreateFonts` builds both fonts from `SystemParametersInfoForDpi` for that DPI. This retires `MessageFont` and `CreateTitleFont` from this file, since a font from the non-DPI call would be sized for the wrong monitor. The same `CreateFonts` gets reused from a `WM_DPICHANGED` handler, which frees the old fonts only after the controls have been given the new ones.

For placement, I centre on the monitor the window actually opened on. I'm using `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoW`, passing the width and height of `rcMonitor` to `WindowOrigin` and offsetting its result by the monitor's left/top. Without that offset, a secondary monitor at negative or shifted coordinates would get the wrong position. Centring on the monitor can still leave a tall window, especially with details shown at a high DPI, overlapping the taskbar. So after placing I call `KeepInWorkArea`. It moves the window up only as far as the bottom needs, clamps at the work area's top so the caption stays reachable, and skips minimised windows, whose rectangle is not where they open. `Layout` calls it too, because toggling details grows the window.

Order matters in `CreateMainWindow`. `PlaceControls` widens a control only when its current text doesn't fit in the DPI's font. It therefore has to run after `ShowExistingInstallLook` has set the final texts, such as the main button's caption. Otherwise the widening is measured against placeholder text. So I call `PlaceControls` once more just before `ShowWindow`. The posted main-button command in update mode stays as it is.

Tests should pin down the following at several DPIs. The client area is 640 wide and 422 high, or 660 high with details, scaled by `MulDiv(value, dpi, 96)`. The icon is 48 scaled. Both fonts match what `SystemParametersInfoForDpi` gives for that DPI. Each control sits at its scaled table place, widened only away from 96 DPI and never past the client margin. Every text that shows whole at 96 DPI also shows whole at the new DPI. I'd also like tests to cover keeping the window in the work area and placing it on a non-primary monitor, though those are harder to drive in a unit test.